The daemon currently accepts update and query datagrams from any sender that can reach its port. Operators want to restrict it to senders within chosen networks, given with `--allow`, so that stray or unwanted hosts cannot change points. Dropped datagrams should be counted and reported under their own stable reason. With no networks given, all senders are still accepted.

Today `DatagramHandler::read` counts every datagram as received and goes straight to parsing the header with `marl::ByteReader`. It never looks at `datagram.sender`. Nothing in the handler can restrict who is heard. I'll give the constructor a `std::vector<Network>`, defaulting to empty so existing callers and tests keep compiling. I'll hold it by value in `allowed_`. The check goes right after `counters_.add(Count::received)`, so a rejected datagram is still counted as received but is never parsed. That makes `senderNotAllowed` the first `DropReason`, since that enum is ordered by when each check runs. The `kDropReasons` table then grows to 11 entries, with the name "sender-not-allowed".

An empty list means every sender is allowed, not none. That keeps the default behaviour unchanged. `Endpoint` moves into its own header so that `Options` can hold `bind` as an `Endpoint` and `allow` as a list of networks. The `--allow` parsing and the code that hands `allow` to the handler still need wiring up, probably in the option parser and in main. Tests should pin down four things. An empty list accepts everything. A sender inside a listed network is handled normally. A sender outside is dropped with `senderNotAllowed` and leaves the store untouched. Matching at the network's edges follows whatever `belongs` decides, which I still need to check.